With word wrap on, the background pass that makes estimated rows final is built around one frontier: everything from the first shaped row to the end of the text is rewrapped in order. Rows moved by an edit are tracked separately, and that pass does not hold the view's top text in place. The view can also shift while the user drags the scroll bar. I want estimated and edit-moved stretches settled wherever they are. Edit-moved ones should go first and estimated ones only once typing pauses. The top of the view should keep its text, nothing should move during a slider drag, and the timer should stop when nothing is left.

Today the FRewrapLater branch of timerEvent has three cases. If FLoose is not empty, it rewraps a slice from the row at FLoose.front() with WrapRowsFrom and restores the scroll position so the text at TopPos() stays on top. Otherwise, if FExactTo is within the text and no edit happened within kQuietMs, it calls WrapExactly for a slice and only updates the scroll bars, without restoring the top. The third case is the no-wrap FLineWidths refinement. For word wrap, the timer stops when FLoose is empty and FExactTo has passed the end.

The root issue is the single frontier, FExactTo. Shaped text that sits in a few stretches of a large document still forces every row after the first one to be treated as estimated. The second branch also assumes those rows lie below the view, which is not guaranteed. I am replacing FLoose and FExactTo with one list, FDrafts. Each draft covers a stretch with a Moved flag marking rows shifted by an edit. Relayout adds a draft only for stretches that contain shaped text, and stretches end at lines or at anchors inside very long lines. The timer then picks the first Moved draft. If there is none and typing is quiet, it picks the first draft. It calls Finalize on that draft for kExactBetweenKeysMs, then restores the top row by upper_bound on TopPos(), the same way the loose branch already does. This keeps one code path for both kinds of work instead of two loops with different guarantees about the view.

Edge cases need care. While verticalScrollBar()->isSliderDown(), I skip the work entirely. The timer keeps running because drafts remain, so the work resumes after release. The stop condition becomes simply "layout invalid or no drafts" for wrap mode, and no-wrap mode stays as it is. The viewport()->update() call in the old loose branch goes away here. I still need to check that Finalize or UpdateScrollBars repaints when rows in view change.

Elsewhere, Relayout builds FAnchors and drafts through NextRow. The header replaces WrapExactly, RightThrough and the old FinalThrough with Finalize, FinalBetween, FinalThrough, FinalRow and SettleView, and VisualLineOf and VisualLineStart move out of line. HandleKey's page movement has to take the target's place before rows are settled. Tests should pin down four things. The top text stays fixed while drafts above it settle. Moved drafts are handled before estimated ones even during typing. Nothing changes while the slider is held. The timer stops once the drafts are empty.